Several test files each convert a fixture colour into an opaque Qt pixel value their own way. Some use a local helper and some spell out qRgb(c.r, c.g, c.b) inline. The HiDPI frame-zero test is one of them. The conversion should be defined once and shared by all the tests, so they cannot drift apart.

In the HiDPI test, frameZeroFillsTheDevicePixelsExactly compares each drawn pixel against qRgb(c.r, c.g, c.b), where c is built from Detail(0, x, y). Other tests carry near-identical private Opaque or Qt helpers, or repeat the same qRgb expression field by field. I'm moving that conversion into a shared test-support header as Fixtures::Opaque, with a FlatPixel companion for flat frames. Each test then includes that header and drops its local copy.

I'm keeping the check exactly as it is rather than loosening it to mask off alpha, because the test is meant to pin exact device pixels. Opaque has to return the same value qRgb did, with full alpha. Otherwise comparisons like this one, which check the whole value, would start failing. Here I only need the new include and the call swap. Detail's return type probably needs a look, to confirm Opaque accepts it. The existing per-pixel loop stays as the test.